Each benchmark program repeats the same setup at the start of main: forcing the offscreen platform, pointing HOME at a throwaway directory, and clearing the XDG variables. The copies can drift apart. I want that setup in one shared place that every benchmark uses, so a fix made once applies to all of them.

This benchmark's main does the setup inline today. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then sets HOME to a QTemporaryDir, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and creates a Documents folder, all before QApplication is constructed. The sibling benchmarks carry the same lines word for word, along with their own haoMiao timer, zhongWei median and --runs parsing. This one only needs the environment part, so here I replace those lines with a call to bench::linShiJia(jia) from a shared bench_common.h.

The QTemporaryDir has to stay declared in main and be passed in. If the helper owned it, the directory would be deleted as soon as the helper returned, and HOME would point at nothing. The call must also still come before QApplication, because the platform plugin and the standard paths read these variables at startup. The other benchmarks switch to bench::haoMiao, bench::zhongWei and bench::lunShu in the same pass. A run of each benchmark should confirm that it starts headless and that its settings land under the temporary home, not the real one.